The editor's selection state is scattered across about a dozen loose fields on the editor base: the selected and selecting flags, the block format, begin, end and anchor coordinates, and the saved line-mode columns. Any code that has to snapshot or restore a selection, undo records in particular, keeps its own parallel copy of those fields and copies them one at a time. That is verbose, and a field added to the selection can easily be missed in one of the copies. I want the selection to be a single value that can be stored, compared and restored as a whole, with no change in editor behaviour.

Today the undo code defines a separate saved-selection struct that repeats the editor's selection fields, plus a CurrentSelection helper that fills it from the editor field by field. TUndo::StoreSelection calls that helper, and ReloadSelection writes all eleven fields back one by one before widening the repaint range from the saved begin row to the saved end row. TUndoBuffer::FinishUndo also takes the saved struct to compare before and after. So there are three places listing the same fields, and nothing ties them to the editor's own declarations.

The editor base is gaining a TSelection member, Sel, which has Beg, End and Anchor positions, Selected, Selecting, BlockFormat, and the two line-mode columns. With that in place the mirror struct adds nothing. StoreSelection can copy Editor.Sel into the unique_ptr. ReloadSelection can assign it back in one statement and widen the repaint range using Beg.Y and End.Y. I'll delete CurrentSelection and TSavedSelection, and change the Selection member and FinishUndo's parameter to TSelection. FinishUndo probably relied on the defaulted operator== of the old struct, so TSelection needs equality too, or that comparison won't compile. I still need to check whether FinishUndo compares whole selections or only parts of them.

The other side of this is a mechanical rename across the editor: ExtendSelection, the EditCommand and word-move signatures that now take a TPosition, ScrollToBookmark, and SelBlockFormat becoming an accessor. Any remaining reads of the old flat names have to be found. Tests should check that an undo of a select or unselect restores exactly the prior selection. That includes the anchor, the line-format saved columns, and the block format, and a line-mode selection is the case most likely to expose a dropped field. Behaviour should not change, so the existing undo tests should pass unchanged.